When a MySQL connect names a database that does not exist, or one the user may not use, the driver reports a bad user or password, and sometimes a lost server. The login itself was fine, so this misleads anyone handling the error. Report it as an ordinary error that names the database, and keep wrong-password and wrong-port failures as they are.

Right now mysql_error_record puts ER_DBACCESS_DENIED_ERROR in the same case as ER_ACCESS_DENIED_ERROR, so a bad database name comes back as UserPasswordInvalid. The connect path adds a second problem: if mysql_real_connect fails and the kind is still Other, it becomes ServerGone, whatever the error number. A server-side rejection that I reclassify as Other would then turn into ServerGone. So I give ER_DBACCESS_DENIED_ERROR its own case with kind Other, and I take object_name from the last quoted word of the message, which is probably the database name. The server does not say whether the database is missing or forbidden, so claiming ObjectNotExists would be a guess. In the connect path I only promote Other to ServerGone for client-side error numbers, 2000 and up, because in that range no server answered.

The engine spec gets a wrong_database case and an expected kind. It defaults to ObjectNotExists, and MySQL sets it to Other. The contract test that covers login failures adds this case and checks the kind and that the password never appears. The wrong-port case should still come out as ServerGone.